The tests for the INI list sections (pistons, areas, speeds, evaluation cuts) each carry their own private copies of an "parse INI text" helper and a "write document to string" helper, which other storage test files also duplicate. The assertions are long and spot-check only some fields. For example, only a few of the seven skipped speed items have their reasons checked, and the saved-file expectation splits Latin-1 bytes into awkward fragments. I want these tests to use the shared test helpers, check complete results in one readable comparison, and stay just as strict.

Right now this test file defines `parse`, which builds an `IniHandle` from text through a `MemoryFile`, and `written`, which turns a document back into a string. The INI tests and the config tests have their own near-identical versions. The shared header `storage/test_config_common.hpp` now offers `test::parseIni` and `test::iniText` for this. So I'll drop the local copies, include that header, and bring `parseIni` in with a using declaration. `parseIni` is used unqualified and `iniText` is qualified where it appears. Every call site changes its name and nothing else, so the continuation lines need re-indenting.

The skipped-item checks are the weakest part. In `UnusableItemsAreSkippedAndReported` the old test asserts seven items but looks at only some of them. It checks the tag and value of the first, the reasons of a few, the repeated key `GESCHW.-5`, and the section of the last. Items 1 and 2, the zero and the negative speed, have no checks at all. I'll add a small formatter, `skippedText`, that renders each item as "section tag=value reason" on its own line. The reason is printed as its integer. A `RepeatedKey` item prints no "=value", because the loader never reads the value of a key it has already seen. That one string comparison then pins every field of every item, in order. It also gives a readable failure message. From the existing expectations the numbering is probably `NotAValue` 0, `BadPistonLine` 1, `RepeatedKey` 2 and `TooMany` 4. I need to confirm that against the enum before writing the literals. The piston case and the thousand-item case become one-line comparisons too. Note that the `TooMany` item `k500` carries an empty value. I'll leave the `EmptyText` check in the evaluation test as it is, since it is already short.

For the round-trip test `ParsesWhatFormatWritesToThreeDecimals`, nine field assertions collapse into one. I copy the input range, overwrite the two voltages with their three-decimal forms, and compare the parsed result to that copy with `EXPECT_EQ`. This relies on `PistonRange` having `operator==`, and on the optional returned by `parsePistonEntry` comparing against a plain value. I still need to check that equality exists and covers `name`. The old test checked that `name` was empty, and the copy keeps the empty name of the default-built input.

The saved-file test spells each Latin-1 "ä" as `\xe4` followed by a new literal, only to stop the hex escape from eating the next characters. I'll write the text with real "ä" and apply the `_l1` literal from `platform/zv_latin1.hpp` to convert it. That header is already included. The three piston lines differ only in the tens digit of the range, so a small lambda builds them. I should make sure the lambda's output matches the old text exactly: "0 0   " then the digit, then "0.000   10.000 ..." and the closing quote and CRLF.

Everything else in this file keeps the same setup and the same expected outcomes. That covers the `values` helper, the load-status codes (`ListLoadNoDocument`, `ListLoadNoSection`, `ListLoadNothingUsable`), the `MaxListItemsRead` check and the `IniNoDocument` result for a null document. The sibling test files are being moved onto the same shared helpers.

Since this is a test-only change, what matters is that no expectation gets weaker. The new string forms must match what the loader produces today, including the section name on every item, and the empty value for both the `""` speed and the item cut off by the limit. After the rewrite every test in the file should still pass unchanged. The skipped-speed test now asserts more than it did before: all seven items are checked, not just some of them.